Opening a stored attachment document in the editor reads the whole file with no feedback. A large document leaves the user facing a frozen window with no way to stop. Importing an RTF file already shows a progress box with a 取消 button once it runs long. Opening should behave the same way. If the user cancels, the editor should not open, nothing half-read should appear, and the stored file and the attachment's names should stay exactly as they were. Tests should also be able to control how long the wait is before the progress box appears.

Today `ReadyData` checks the file name and returns true for a missing file, which opens empty. Otherwise it calls `document()->load(path, &error)` directly on the editor's own document. On failure it warns and returns false, so the next save cannot overwrite a file it could not read. Nothing reports progress and nothing can interrupt the read. `ImportClick` does better: it reads into a separate `RichDocument` through `readRtfWithProgress`. That function builds a window-modal `QProgressDialog` that appears after `kProgressDelayMs` (500 ms), and gives the reader a callback that feeds the box's value and returns false once 取消 is pressed.

Opening needs the same treatment, and cancelling must be a third outcome, separate from both success and failure. I will read into a fresh `RichDocument` through `readFile` with a progress callback. It needs to report its outcome as `LoadStatus`, distinguishing Cancelled from Failed, so I still need to check that it does this. Only when the read succeeds does the editor take the new document through `rve->replaceDocument(opened.release())`. A cancelled or failed read then never touches the editor's document, and the unique_ptr discards the partial one. Cancelled returns false with no message, because the user asked for it. Failed keeps the existing warning text and return. The cursor and style refresh after loading stay as they are. The missing-file path still returns true before any of this runs.

I could copy `readRtfWithProgress` into a second function for opening. That would duplicate the dialog setup, and the two readers have different signatures and return types. Instead I will pull the dialog into a small scoped object in the anonymous namespace. Its constructor does the setup, its `callback()` hands the reader the value-and-cancel lambda, and its destructor closes the box. Each call site opens a block around the read. The box is therefore gone before `dlg::warning` or the picture-skipped notice appears, and before the editor takes the document. The lambda captures the object's `this`, so it must not outlive that block. Both readers call it only during the read, which keeps this safe. `readRtfWithProgress` and its declaration then go away. The header no longer needs `Rtf.h`, but the source file still uses `rtf::ReadResult` and `rtf::readFile`, so I need to confirm it includes that header itself.

The fixed constant becomes a public `progressDelayMs` member with a default of 500. Tests can then set it to 0 so the box appears at once and can be cancelled, without relying on a slow file. The same delay applies to both opening and importing.

The comments on `EditResFJDoc` and `ReadyData` need rewording. They should say that a cancelled open also leaves the file untouched and the names as they were, and that it returns false without a message. I should probably check the callers of `ReadyData` to confirm they treat false as "do not show the editor" whatever the cause.

A test should pin down several things. Setting `progressDelayMs` to 0 and cancelling the box during `ReadyData` returns false, shows no warning, and leaves the file's bytes unchanged. An unreadable file still warns and returns false. A normal open shows the file's content with the cursor at the start. A missing file still opens empty and returns true. Import should still leave the document unchanged when cancelled, and should still report skipped pictures.